When the 800 × 600 picture is shown full screen or in a window at a size that is not a whole multiple of it, the renderer's nearest-pixel stretch makes some source pixels one screen pixel wider or taller than others. Fine lines and text look uneven and shimmer as things move. Pixels should come out even and sharp at any scale, with whole multiples keeping their exact look. This must work with software renderers, and it must still work when the view is larger than the renderer's largest texture. For measuring, there should be a way to turn the new scaling off and compare, and a way to read how long a whole frame takes.

Today `present` converts the 5-6-5 surface straight into a streaming ARGB texture the size of the surface. It then hands the texture to `SDL_RenderCopy` with a destination rectangle from `letterbox`. The renderer does all the enlarging. At 1280 × 720 the view is 960 × 720, a factor of 1.2, so a nearest stretch repeats every fifth column. That is where the uneven pixels come from. The texture is also left with the default blend mode, which asks a software renderer to blend fully opaque pixels for nothing.

The fix is to do the non-integer scaling myself with the area-weighted `SharpScaler` from SharpScale.h. It gives each target pixel the surface pixels it covers by area. The result goes into a texture exactly the view's size, which is then copied one to one. At a whole multiple, nearest-pixel is already exact and cheaper, so `wholeMultiple` keeps that case on the old path. I could instead set a linear scale mode and let the GPU filter, but that blurs every pixel edge, and it does nothing for software renderers. So I set the texture to `SDL_ScaleModeNearest` and `SDL_BLENDMODE_NONE` in `createTexture`.

Texture size now depends on the view and not only on the surface. That means splitting the two ideas. `surfaceWidth_`/`surfaceHeight_` keep meaning the game's picture, and I set them in `openDisplay` and in `present`. `textureWidth_`/`textureHeight_` track what was actually created, and the recreate check compares against those. The conversion loop moves into `convert`, taking a byte pitch, so that it can write either straight into the locked texture or into a `frame_` buffer of packed rows that the scaler then reads. The scaler's target pitch is in pixels, so it gets `targetPitch / 4`.

There are a few edge cases. A view larger than the renderer's maximum texture would make `SDL_CreateTexture` fail and throw. So I read `max_texture_width`/`max_texture_height` from `SDL_GetRendererInfo` when the display opens, treat 0 or a failed query as no limit, and fall back to the plain stretch when the view doesn't fit. A zero-sized view, such as a minimised window, also falls back. The early return for a null picture or a bad pitch stays ahead of everything. If the window is resized, the next `present` sees a new viewport and recreates the texture. The output size is now queried before the texture work rather than after.

The header needs the new members, `setSharpScaling` so that the old stretch can be compared, and `lastFrameMs`. That one times from the start of `present` to the end of `RenderPresent`, conversion and scaling included and pacing excluded. I take one frequency reading for both timings. A benchmark should run `present` full screen under Xvfb both ways, and also time the scaler alone at 960 × 720 and 1440 × 1080.

Tests should pin down several things. A whole-multiple view must keep the surface-sized texture. A view at 1.2× must get a view-sized texture. Turning sharp scaling off must always keep the surface-sized texture. An oversized view, when a limit is reported, must fall back instead of throwing. Changing the view size between presents must recreate the texture. For the scaler itself, a uniform image must stay uniform after scaling, and each target pixel must be the area-weighted mix of the source pixels it covers.